A project can't remember whether an instance plays at normal or high render quality. The choice should be saved with the project and come back on reload, without ending up in presets. Older projects, which don't record it, should keep sounding as they always have.

Today HostState only handles the sound extras: it writes the mod routings, wavetables and MPE flag into the state tree, restores them, and strips them back out so the parameter tree holds only parameters. Render quality is an instance setting, not a host parameter and not part of a sound, so it needs its own pair of functions beside those. Putting it with the sound extras would carry it into presets and let preset loads change it. I'll write it as a plain attribute, "normal" or "high". Reading it back is always text from a chunk. So readQuality accepts "high" in any letter case, and also "1", the number the enum value would be written as, and treats everything else as Normal.

The processor then calls writeQuality in getStateInformation and readQuality in setStateInformation. Tests should check that High and Normal both survive a round trip. They should also check that a state with no attribute, or with junk in it, restores as Normal, and that "HIGH" and "1" restore as High.